The file chooser that picks a CV in the contact details dialog should list PDF files next to word-processor documents, so a user whose CV is a PDF can pick it from the list. Today that may not work: a PDF CV is probably not offered at all. The filter's label also needs care, since it can show the same patterns twice, once from the description and once appended. The wanted result is a filter named "Document Files (*.doc *.docx *.pdf *.wps)" that shows .doc and .pdf files, hides unrelated files such as .txt, and attaches the picked PDF's path and bytes to the portfolio.

The CV chooser's stored filter string is probably a Windows-style "description|patterns" pair that gets turned into a QFileDialog name filter. That conversion appends the patterns in parentheses after the description. The existing DialogFilter cases show it does this when the description's own parentheses hold no pattern, for example "PDF (.pdf)" becomes "PDF (.pdf) (*.pdf)". So once the CV filter's description lists its extensions, the way a document filter usually does, the label would probably show them twice. The first job is to give the CV filter a pattern for *.pdf. The second is to make the conversion show a pattern list only once.

I will not just drop the patterns from the description. That would fix this one filter and leave every other filter that lists its extensions in the description still doubled. Instead, the conversion should notice when the description ends in a parenthesized list that names the same patterns, separated by commas or semicolons. In that case it should write that list once, separated by spaces, which is the form QFileDialog reads. If the listed patterns differ from the real ones, as in "Pictures (*.jpg, *.gif)" paired with *.jpg;*.png, the description is left as it is and the real patterns are appended, so the label never claims a pattern the filter does not apply. The "PDF (.pdf)" case must keep working as before. I will add these cases to the DialogFilter table.

For the dialog itself, the test should drive the chooser the way a user does. It fills a temporary folder with vita.pdf, letter.doc and notes.txt, and checks that the name filter is exactly "Document Files (*.doc *.docx *.pdf *.wps)". The folder is read in the background, so the test waits, with a generous timeout, until the list view shows two entries, and then checks that they are letter.doc and vita.pdf. That check also confirms notes.txt stays hidden.

It then clicks vita.pdf in the list and presses Return in fileNameEdit, rather than setting the selection through code. If the chooser stays open, it is rejected so the test cannot hang. Afterwards the test checks four things: the second modal's title is "Please select a CV file...", the tool button shows "vita.pdf", the portfolio uses a CV file whose path is the PDF, and after OK the stored CV data equals the PDF's bytes.